Every chip, line event and act in the production log is recorded under the computer's host name. When two gangs run on one computer, the log cannot tell them apart. Each station should be recorded under its own name. That name comes from --station, else the job's station=, else kvd738.conf, else the host name.

Today Station_Log::Write opens its Event_Log connection lazily with Production_Log::Open and writes through it. It never says who is recording. The chip and list-import code fell back to QSysInfo::machineHostName() whenever Production_Log's Station was empty. That left line events and acts carrying whatever default the connection had. Since Station_Log owns a connection that it drops and reopens after a failure, the station name has to live in Station_Log itself. It goes in a Station member used only on the log's thread, and it is applied each time Event_Log is opened again, not just once. Otherwise a reconnect after the log comes back would silently revert to the host name.

Setting the name has to run on the log's thread. So Station_Log's Record_As goes through Ask and updates both the member and any live Event_Log. Station calls it when a job opens, using Name(). The other openers, Record_Job_Closed and Production_Board::Open, call Production_Log::Record_As directly. A test should check that an event written after a reopen still carries the given station, and that an empty name falls back to the host name.